Several interop test files each keep their own copy of the same external-tool helpers: one that runs a command and expects it to succeed, a framemd5 parser, an ffprobe frame counter, and a skip-if-tool-missing macro. These copies should live in one shared place, so the tests stay consistent and new interop tests can reuse them.

Right now the video file source test borrows commandOutput from y4m_testing. That header defines it as a thin wrapper over runCommand which EXPECTs exit code 0, and it also defines SKIP_WITHOUT_TOOL. The AVI interop test has its own copy of the wrapper, called output, plus its own skip macro named SKIP_WITHOUT and its own frameMd5s. The Y4M interop test parses framemd5 output a second time, and the writer-faults test has a private ffprobeFrameCount. I'm moving these into a common support header, tool_checks.h, under the dravo::testing namespace. I won't promote the Y4M copy, because the helpers don't depend on Y4M at all. The Y4M header keeps ffmpegI420Frames but switches it to the shared commandOutput.

In this file the only change is to call testing::commandOutput instead of the y4m_testing one. The ffmpeg command string, including the single quotes around the path, stays exactly as it is. Before the build goes green I still need to check that every SKIP_WITHOUT_TOOL user now gets the macro from the new header. I also need to make sure the shared ffmpegFrameMd5s keeps the same behaviour: it skips lines starting with '#' and takes the last space-separated column. The existing interop tests serve as the regression check, so no new test is needed.